In an open pocket, where the wall itself is open (tag 0), a zig-zag pass that reaches a ring of that wall does not go around the ring before carrying on to the wall, as it already does for island rings. The pass should round the ring, then the wall, so the finish is clean along the pocket edge.

Island rings are already handled: when a zig-zag pass meets one, it goes round the ring once, as ZigZagGoesRoundTheIslandRings checks. The open pocket's own wall is different. Its rings come from a contour tagged 0, and the pass probably treats them only as boundary to stop at rather than as something to circle. I want the same rounding behaviour there: a pass that reaches a wall ring goes round that ring first, then round the wall. This follows the island logic rather than adding a separate path.

The test puts a 100×40 MAIN box, an inner GKT box inset by 2 with tag 0, and an INSEL box matching MAIN with tag 0. It then builds transitions with pocketBuildMainTransitions(2, 3), expecting 1. The check is on the perimeters of nodes 1 and 2, which should be 264 and 282. That fixes the order: first the inner ring, then the outer wall. Related code elsewhere probably needs a look too. One case is chain crossings that later overlap a line, which should count as one crossing. Another is boxes whose sides are all tagged open.